Creating an ExportOffsetSurfaceConfiguration builds every skin twice: once as a temporary default and again as the copy that gets added, after a pointless name lookup. Resetting to defaults copies a throwaway object. Construction should be as cheap as possible, with identical resulting skins.

Right now the constructor calls setDefaultValues. For each row of s_skins, that function builds a SkinConfiguration named `defaults`, looks the row's name up with getConfigurationObject, and then either copy-assigns `defaults` into the existing child or moves it into a new heap object. At construction no child can exist yet, so every row pays for a lookup that always misses, plus a temporary and a move. Defaults objects are probably created more often now, since the manager reads a fresh defaults copy when a later-registered group is first compared. So this cost is worth removing.

In the constructor I will add each SkinConfiguration directly from row.name and row.isOffsetSkin. In setDefaultValues I will build the SkinConfiguration in place: assign a temporary to an existing child, so a move assignment can be picked if one exists, and create new children straight from the row. The result must not change. A test should check that a new object holds one skin per row with the right isOffsetSkin flag. It should also check that calling setDefaultValues after edits restores those values without adding duplicate children.